The snippets tree and the word-lists page are hard to use with a keyboard or a screen reader. The snippets tree's context menu can only be opened with the mouse. A long or deeply nested entry cannot be scrolled into view sideways. The word-list chooser and the word list are announced without names. These pages should work for keyboard and assistive-technology users the way the rest of the window does.

Right now the snippets tree relies on Qt::CustomContextMenu. The handler connected to customContextMenuRequested picks the item under the mouse position and pops up the menu. No reliable keyboard path reaches that menu, and nothing lets the tree scroll sideways to show entries wider than the page. The word-lists page builds a WordListChooser and a QListWidget with object names only. A screen reader therefore reads them as an anonymous combo box and list. A view also takes no name from a label. The other panels being fixed alongside (the file panel, the page tree) handle this through helpers from ItemViewAccess.h, so I include that header here and call openPopupFromKeyboard and scrollSideways on the tree. I use them rather than writing a key handler for this one page, which keeps the behaviour the same across panels.

Both word-list widgets get Polish accessible names by hand, because there is no buddy label to take a name from. One edge case: when the menu key is pressed with no current item, the existing lambda's itemAt check has to behave sensibly, and that still needs a look. A test should pin down that both word-list widgets report their names. It should also check that a keyboard request opens the tree's menu.